ztflash's flash command handles driver loading differently from the list command. When a driver library exists but fails to load, flash reports it only as an output event, so a script that checks stderr after a failed run sees nothing. Both commands should report driver problems the same way, on stderr, and flash should still emit the event under --json.

Today TFlashSession::Start and TListSession::Start each repeat the same code. Each maps options_.FtdiDriver onto TFtdiDriverChoice, calls poller_->LoadDrivers, reports any library whose Broken() is true, and gives up when neither Ftdi nor Qm is Present(). They differ only in where messages go. Flash sends the "does not load" lines through output_.Error and prints only the "no driver library" text to stderr. List prints everything to stderr. So a flash run on a station with a broken library can leave nothing useful on stderr, and in plain mode the error event goes into the normal output stream.

I'll move the shared logic into a free function, LoadStationDrivers, declared next to TCliFrontEnd. It takes the poller, the options, and a report callback, and returns false once it has reported that no library is present. I'm using a callback rather than a mode flag because the two sessions want different sinks. Flash always writes to stderr and also calls output_.Error when output_.Mode() is Json, which means TStationOutput needs a Mode() accessor. List writes to stderr only. Both still set kExitNoDriver and shut the poller down.

A test should confirm that a broken library and a missing library each produce the "ztflash: …" line on stderr for both commands. It should also check that the error event appears only under --json.